When `kmztile tile` reads a damaged KMZ package from its input folder, the error does not name the actual cause. It should report the file together with the specific reason the library found, such as a missing end of central directory. It should exit 1 and leave no output archive behind, so users can find and fix the bad file.

The test `TileCommandWritesTheTileOrSaysWhy` already checks that a missing coords file is named in the output with exit code 1. It does not yet cover a corrupt archive in the input folder. I want one: write `a.kmz` as 64 bytes of 'x' into the work folder, run `tile` with `-o y.kmz`, and expect exit 1. The output should contain "a.kmz: no end of central directory", and `y.kmz` must not exist. The requirement is that the message carries the cause the library recorded, not a list of possible reasons, so the test pins that exact phrase next to the file name.

The CLI probably needs to pass on the reader's recorded error instead of composing its own guesses. That surfacing still needs a look in the tile command and the archive reader. 64 bytes is probably too short, or at least lacks the signature, for an end-of-central-directory record. Checking that `y.kmz` does not exist catches partial writes left under the final name.